When the parallel barcode refusal check runs out of memory on a helper thread, or a helper thread cannot be started, the program aborts instead of failing the check. It should end the check exactly as an out-of-memory error on the calling thread does: the other threads stop and the error reaches the caller.

Today barcodeRefusal starts threads - 1 helpers running part and runs part(0) itself. If part throws on a helper, say bad_alloc while recording a finding, the exception escapes the thread function and std::terminate ends the process. If a std::thread constructor throws partway through the loop (no room for a stack), the exception leaves the function while the helpers vector still holds joinable threads, and their destructors terminate as well. I wrap part in a guarded lambda that catches anything, keeps the first exception under a mutex, and sets stop to 0. That probably makes the other threads' loops end early, which needs a check against how part reads stop. After every thread is joined, the saved exception is rethrown.

A failed thread start is recorded as std::bad_alloc. This matches writeInParallel, which treats it as a lack of memory. It also has to stop the loop and still run guarded(0) and the joins, so no thread is left unjoined. I reserve the vector first, so that emplace_back cannot throw from a reallocation after threads exist. Tests should make part throw on one helper and check that the caller receives that exception rather than the process ending. Forcing a failed thread start probably needs a test hook.